Two actions in the contact list need test coverage. The first is jumping from a multi-row selection to the current contact's category and then back to all categories. The second is re-indexing the data. The tests should confirm that "go to category" filters to the right category and keeps the current contact. They should confirm that "all categories" restores every entry. They should also confirm that re-indexing keeps the list order and the selection, and shows its confirmation message.

The test class already drives a Running harness with helpers such as clickRow, firstNames, current, selected and highlighted. It fires QActions by object name. I want two more scenarios. In the first, I select Bo and then ctrl-click Di, which makes Di current, and trigger popGoToCategory. The category text should become "Family" and the list should show Di then Bo. Only Di stays current and selected, so jumping to a category collapses the selection to the current row. Triggering popAllCategories should set the category back to Contact::AllCategories, show seven entries and keep Di current. That pins down that the current contact survives both transitions.

In the second, I select Al and Fi, record firstNames and trigger mnuReIndex. The prompt should record exactly one message, "Data Reindexed.". The order should be unchanged and the selection should still be Al and Fi. The view highlight can update asynchronously, so I use QTRY_COMPARE for highlighted() rather than a plain compare. The action object names and the message text have to match the real UI, and that still needs a check.